After an update is installed, the bundle's desktop entry still points at the prefix the package was built for, such as /opt/sorrelkite, and not at where the bundle actually lives. Launchers then start the wrong executable, or nothing at all. The installed entry should name the bundle's real location.

Today the updater unpacks the package, checks the new tree, and swaps it in unchanged. The desktop entry's Exec and Icon lines keep the maker's prefix. Those paths are only right if the bundle sits at that prefix. Wherever the bundle is installed, its entry must name that place. Both install paths need this: the in-process install_package and the swap helper's install_bundle. The fix belongs after check_new_bundle and before the tree is moved into place, so a failure still leaves the old bundle alone. Doing it at launch time or in the build script would not help, because the packager cannot know where a given user's bundle lives.

In this end-to-end updater test, the expectation currently builds the reference bundle for "/opt/sorrelkite". It should build it for bundle.string(), so the snapshot pins the rewritten paths. A dedicated install test should check that both Exec, which is quoted and has a trailing %u, and Icon are rewritten to the real bundle path, while the other lines stay untouched.